The login test fixture can only build a company database with every schema update already applied. It also cannot simulate another program on the same workstation holding the database file open, for example an ERP tool such as isql-fb. Tests need both: a company database that is not yet updated, and a company database that some other process has locked. With these, the program's behaviour under those conditions can be checked.

Right now the InstalacaoLogin constructor takes no arguments and passes `true` to TestInstalacao. Every test fixture therefore gets a fully updated company database. The simplest change is to add a `bool atualizado` parameter that defaults to true and forward it. Existing tests keep their current behaviour, and new tests can ask for a database that is still outdated. I'll make the constructor explicit, since it now takes one argument.

For the "file held by another program" case, there is a limit to work around. The embedded engine lets only one process open a file at a time. So I can't just open a second connection inside the test process. I need a real child process instead. I'll fork, redirect its stdin, stdout and stderr through pipes, close every other descriptor below 1024, and exec isql-fb on the file. Closing the inherited descriptors matters because our own engine's files and locks must not leak into the child.

The constructor must not return before the file is actually open. To ensure that, it sends a query whose result is the concatenated marker "ABERTOAGORA". It then polls the child's output until the marker appears, with a 20-second limit. If the output reaches EOF or times out, the constructor throws std::runtime_error and includes whatever output it did read.

encerrar closes stdin so isql-fb ends, then waits for the child with waitpid. The destructor calls encerrar too. Copying is deleted so the child is never reaped twice. Tests using this class should check that the program reports an error the operator can understand while the file is busy, and that it works again once encerrar has run.